The run-safety test that checks the log file is left out, whatever name leads to it, builds hard links, symbolic links and 8.3 short paths by calling the platform APIs inline behind #ifdef blocks. I want those steps available as shared test helpers. That keeps the test readable and lets other tests reuse them.

Today TheLogFileIsLeftOutWhateverNameLeadsToIt calls CreateHardLinkA or link, symlink, and GetShortPathNameA itself. It repeats the MAX_PATH buffer and the length check twice, and includes unistd.h only for these calls. I am declaring the helpers in this header next to ReadWholeFile and LongForm. MakeHardLink goes on both platforms with a (existing, link) argument order, and CreateHardLinkA takes its arguments the other way round, so the Windows body must swap them. ShortPathOf is Windows-only and returns an empty string when the length is zero or does not fit the buffer. MakeSymbolicLink is POSIX-only. Splitting them this way means a test cannot call a helper that makes no sense on its platform.

The test then uses these helpers. It checks that the short path is non-empty and differs from the long one. For the file case it takes the final component through FinalComponent instead of strrchr, which probably needs a look for how it treats separators. The unistd.h include can leave the test file. The test's checks should stay as strong as before.